The simulated driver card only carries the first-generation tachograph application, so we cannot test how the downloader handles second-generation (smart tachograph) cards. Those cards are what drivers increasingly carry. The simulated card should also offer the second-generation application, with its own files, certificates and card key. Hash and signature commands should use that application's own scheme, and the holder's names should appear in both applications. Tests need to read the second-generation files and public key to check a download. A first-generation-only card must still be available.

Today `CardProcessor` is built from a `Selection` alone. Its file system holds the MF and one tachograph application built from the RSA card PKI. Hashing is hard-wired to `sha1`, and signing to `pki.cardKey().signSha1Hash`. A signature request is accepted only when Le is 128 (`SIGNATURE_SIZE`) or 256. The holder's names are not written by the processor. `SimulatedDriverCard::State` writes them through a generic `personalise(fid, offset, bytes)` into EF 0520 at offsets 65 and 101, and rejects a name longer than 35 bytes. That worked while there was one identification file. With a second application, a single fid no longer identifies a file, and the names belong in both copies.

I'll construct the processor from the whole `Options`. The profile decides whether a `G2CardPki` exists, built from the configured curve and link setting. If it does, a second application is added with its own AID and the second-generation file contents. The existing RSA behaviour becomes one `FileSigner` and the ECDSA behaviour another. Each signer supplies its own hash, signature size and signing. `signerOfCurrentDf` picks the signer from the currently selected DF. This keeps the APDU handlers generic, so they need no branches on generation. The Le check then becomes "the signer's size or 256", because an ECDSA signature's length depends on the curve.

Name personalisation moves into the processor, in `personaliseNames`, because only the processor knows which applications exist. It writes the same padded field, the code page byte followed by the name padded with spaces to 35 bytes, into EF 0520 of every DF that has one. The 35-byte limit and its `invalid_argument` message stay the same. With names handled there, the fid-only `personalise` has no remaining use and can go. `fileContent(fid)` keeps its meaning for existing callers: it looks in the MF first, then in DF Tachograph. A separate `g2FileContent` reads the second-generation DF. `g2PublicKeyDer` throws `logic_error` on a first-generation card rather than returning something empty.

There are several edge cases. A hash computed in one DF must never be signed by the other DF's key. I'll rely on every DF selection dropping `storedHash`, and selecting the MF must now reset it as well. I still need to check that selection by DF name does the same. Some second-generation EFs are probably not readable or writable in plain mode, so read and update binary must refuse them with security status not satisfied. The signers hold references into `pki` and `g2Pki`, so copying the processor must be deleted. The members also have to be declared so that the PKIs are constructed before the signers.

Elsewhere, `State` simply passes its options to the processor, and `SimulatedDriverCard` exposes the new G2 accessors. The test helpers need a helper that builds the expected G2 download and an ECDSA signature check over plain r||s. `expectDownloadOf` has to accept the G2 records after the G1 ones. The compliant default card now yields a complete download of 25 files rather than 23. The time update probably selects its application just before 05 0E, so the helper that finds the time update's first command has to step back by one.

Tests should pin down several things. A complete download from a second-generation card contains the G2 files in order, and each signature verifies under `g2PublicKeyDer`. Names appear at offsets 65 and 101 in both identification files. A first-generation profile has no second DF, and asking it for the G2 key throws. Le values other than the signer's size or 256 are rejected. A hash made before a DF change cannot be signed, and plain access to protected files is refused.